In the browser build the game can only be played from a physical keyboard. The page's on-screen buttons for touch screens have no way to reach the game. Browser gamepads are not picked up the way a desktop joystick is. A hidden tab or a page that loses focus does not look to the game like a minimized or unfocused window. Saved files such as the best score are not kept in the browser's storage, so they are gone on the next visit. The page also cannot tell when the title first appears. All of this should behave as it does on the desktop.

Right now the gamepad translation layer gets its raw events straight from SDL_PollEvent. On the desktop that is all it needs. In the page, the only thing behind that call is the page's SDL. It delivers keyboard events and its own joystick events, probably only for pads that were already open at start. It reports visibility and focus as SDL_WINDOWEVENT, which the game, written against SDL 1.2 events, does not understand. The page's buttons have no entry point into the program at all.

I want one place where every input source becomes the events the desktop would produce. That way the gamepad translation, the recorder and the game stay unchanged. So I'll add media_poll_event to the media layer. The desktop version just calls SDL_PollEvent. The page version merges the page's events with SDL's. poll_translated_event then calls it instead of SDL_PollEvent. The alternative would be a web-only branch inside the translation code or in the game's loops, but that would leak the page into code the tests and the recorder share.

For the on-screen buttons, index.html needs a C entry it can call. kromblix_page_key takes a control index (Up, Down, Left, Right, Space, Escape, P) and a pressed flag, and builds the matching key event. The event goes into a small ring of 64 that is drained before SDL's queue. Between two polls only a few controls change, so if the ring ever fills I simply drop the newest event. Out-of-range control numbers are ignored.

For gamepads I'll sample the browser's gamepad state myself, no more often than every 8 ms. I keep only what the game needs: the d-pad as a hat, the first stick's two axes, and the first two buttons. I compare that with the last sample and emit hat, axis and button events only for what changed. The d-pad uses buttons 12 to 15, but only when the mapping is "standard" and the pad has enough buttons. Axes are clamped to ±1 and scaled to Sint16. A pad that is disconnected, or whose status call fails, reads as neutral, so anything held down gets released. Only the first four pads count. Because I now read the pads myself, SDL's own joystick events have to be discarded or they would duplicate mine. Window events turn into SDL_ACTIVEEVENT: hidden or shown maps to SDL_APPACTIVE, focus lost or gained maps to SDL_APPINPUTFOCUS, with gain set to match. Other window events are dropped.

Two more hooks go to the page. On the first media_present, Module.onFirstFrame is called once, if the page defines it, so the page can time how long the title takes to appear. For saved files, plat_files_saved is declared in the platform header. replace_kept_file calls it after a successful write, and the page calls Module.keepFiles so storage.js can copy the directory into browser storage. The desktop version does nothing because the file is already on disk. Since saving runs inside the no-allocation test, this hook must not allocate. The header says so, and the desktop stub is empty.

For tests, the existing no-allocation test already goes through a game-over save, so it will catch any allocation in the new hook. I'll also add a test-play run through the cave editor. The page side is worth pinning down where it can be driven. Controls should map to keys in index.html's order. Queued events should come out oldest first. A gamepad change should produce exactly one event per changed field, and none when nothing changed. Each window event should become the right active-event state and gain.